Several POSIX adapters each define their own small class that owns a file descriptor or socket and closes it on destruction. The ICMP ping adapter has one too. We want one shared owner used everywhere, so closing behaviour is the same throughout and we stop keeping near-identical copies.

The ICMP ping adapter defines a local Socket class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes the descriptor through fd(). The listener, file and processes adapters each carry their own copy of the same idea, named Socket or Fd, with get() and release(). These copies have already drifted: this one has no default constructor, no release(), and calls its accessor fd() rather than get(). I am switching all of them to the shared UniqueFd header and keeping the local name as an alias. That way the surrounding code in each file barely changes, and I avoid a broad rename.

The alias only compiles if UniqueFd offers what this file's call sites use. So I still need to check whether UniqueFd provides fd(), or else change the ping code to use its accessor. A test should confirm the descriptor is still closed exactly once when the owner goes out of scope, and that a failed open of -1 is not closed. It should also confirm ping still sends and receives over both the datagram and the raw socket paths.